When the test program's monitor window (an MDI frame) closes, its resources stay behind. The frame window, its MDI client, any open channel child windows, and the menu bar with its pop-up menus are never released, so window and user-object counts keep growing. Closing a window should release everything it owns, and closing the whole program should leave no user objects.

Clicking control 1110 in the test program opens the "UI Test Monitor" frame, and menu command 32790 opens a channel child each time it runs. Today, closing the frame with command 32787 reports "window closed" but probably only unregisters the frame itself. The MDI client and the channel children stay in the window table, and the menu bar and its four pop-ups stay in userObjects. The counters in program->windows show this. The fix should tie each child window and each menu to the window that owns it. When a window is destroyed, its descendants and its attached menu tree go with it, rather than being cleaned up only at program exit. Menus should probably be freed recursively, since a pop-up belongs to its bar.

The test records windows and userObjects right after start. It opens the frame and two channels, then expects four more windows and five more user objects. After closing the frame, both counts should be back at their starting values. Clicking control 2 then ends the program, and userObjects must fall to zero.